The simulated USB box gives a main loop nothing to wait on. It reports no poll descriptors, so a loop that blocks on descriptors and the transport's timeout has no way to notice work that arrives from outside handleEvents. A control request, a newly queued read or write, an abort, a plug or an unplug all go unseen until some unrelated timeout fires, and the loop can sleep straight through them. The simulated box should behave like a real transport here: when new work reaches it, a descriptor-driven main loop wakes, runs handleEvents and asks for the next timeout again.

Today SimulatedBox::pollFds returns an empty list. The comment on pollFdsChanged says a simulated box has no descriptors. Everything the box does happens either in handleEvents or synchronously inside calls made from outside. Those outside calls are the device and interface control paths, readPipeAsync and writePipeAsync, abortPipes, plug, unplug and plugForeign. They change the Core's state: they queue reads and writes, cancel transfers, attach or detach the box. They may also change what nextTimeout would answer. A main loop that computed its timeout before such a call and then blocked in poll has no descriptor to return on. So it keeps waiting on a stale deadline, or indefinitely if there was none.

The cause is simply that there is no signal between "state changed from outside" and "the loop should look again". Real transports get this from the kernel's descriptors. The simulation has to make its own. I could document that callers must re-query nextTimeout after every call, but that pushes a transport detail into every main loop. It also defeats the point of the simulation standing in for real hardware. I could also call pollFdsChanged on each event, but that callback means the descriptor set changed, not that one became ready, and a loop would have to rebuild its set each time. A single eventfd owned by Core is the cheap, honest answer. It is created once, reported through pollFds with POLLIN, written on each outside event and drained at the top of handleEvents. Because the descriptor never changes, pollFdsChanged still never needs to fire. Only its comment needs updating.

Core gets a constructor that opens the eventfd nonblocking and close-on-exec, and a destructor that closes it. I also delete copying so two Cores can never close the same descriptor. The helpers wake and drainWake write a count of one and read the counter back. With EFD_NONBLOCK a drain on an empty counter just fails quietly, which is fine. Repeated wakes merely add to the counter, and one read resets it. The return values are ignored deliberately. If eventfd creation fails, wakeFd stays negative, the helpers do nothing, and pollFds falls back to returning an empty list. That matches today's behaviour instead of handing back a bad descriptor.

Placement matters. The control path wakes after calling Core::control, because the request has already taken effect by then. In the interface control path, a missing core still returns kNoDevice without waking. The async read and write wake only after the transfer is actually queued. abortPipes wakes only when a core exists. plug, unplug and plugForeign wake after the arrival or removal handlers have run. Draining happens before handleEvents reads the clock, so anything that arrives while the handlers run leaves the descriptor readable for the next pass rather than being lost. handleEvents already holds the core through a shared_ptr so a handler that ends the box cannot end the loop's core, and the drain sits under that same guard. The header comment describing the transport also needs to say the one descriptor exists and when it becomes readable.

A test should check that pollFds returns exactly one descriptor with POLLIN. It should stay unreadable after handleEvents has drained it and no new work has arrived. It should become readable after each kind of outside event: a control request, queuing a read, queuing a write, an abort, plug, unplug and plugForeign. A zero-timeout poll on the descriptor is enough to observe this. It is also worth pinning that pollFdsChanged is never invoked, and that a wake arriving during a handler survives to the next poll.